When a single slide or dialog section is built straight from the show script, for example by the tree command, text objects are not set up properly. Their macros for slide number and slide count come out wrong because the slide does not know its place in the show. Built sections should expand captions the same way they do when the full show plays.

BuildSectionTree makes a TZemSlide from one INI section, but it only registers nothing itself. It relies on whoever calls it to have registered the object kinds, and it never fills in the new slideIndex and slidesCount fields. TSlideProducer::CreateSlide sets both fields, and the TSlideProducer constructor calls RegisterImageKinds and RegisterTextKinds. The section builder does neither, so text nodes may not be recognised and the slide-number macros read 0. I call RegisterImageKinds and RegisterTextKinds here so the builder stands on its own. I also work out the index from the section name: if the lowered name starts with "slide", I parse the rest as a decimal number. Only n >= 1 is accepted, and it becomes the 0-based n - 1. Dialogs and names that do not parse keep index 0.

For the count I use Main's opt_slidescount, clamped to at least 0, and 0 when there is no Main section. I probably need the headers for the text and image kinds, plus <algorithm> for std::max. A test should check that "Slide5" gives index 4, that "Slide0" and "Slide" keep 0, and that a negative count comes out as 0.